The recordset class can only read values from a row map that is already filled. It cannot get rows from a database. Planner code written against the ADO-style recordset needs to work against a SQLite-backed database. That code opens a query or a whole table, walks the rows, adds or edits rows and writes them back, and reads the id of the last inserted row with the "Select @@IDENTITY" idiom. Without this the planner's forms cannot load or save their data. The recordset should support these operations over a database connection and keep the existing column readers working.

Today CADORecordset holds a map from column name to Value (NULL, integer, double or text) for the current row, plus a last-error string. Its getters look columns up through Find. It has no idea of a database, a statement or a cursor, and it is default-copyable. The companion database class now wraps a sqlite3 handle, checks the file header and opens the file read-write. The recordset has to sit on top of that handle.

I'll give the recordset a CADODatabase pointer, either from the constructor or from SetDatabase. Open decides by prefix: a source starting with "select " in any letter case is prepared as a query, its "?" placeholders bound from a vector of Values. Any other source is treated as a table name and opened whole. For editing I need to know the table and its columns. A query qualifies when it is "SELECT * FROM <table> ...", and I keep m_original so Update can find the row being changed. "Select @@IDENTITY As <name>" is not SQL SQLite understands, so I handle it as a synthetic single row holding the last insert id. The recordset now owns a sqlite3_stmt*, so copying it would double-finalize. I delete copy construction and assignment and move the destructor out of line so it can call Close. Step and Fail are shared helpers for advancing the cursor and recording errors.

Edge cases: IsEOF must report true when the recordset is not open. AddNew starts from an empty buffer. Close must finalize the statement and reset the open and EOF flags. Tests should cover upper- and lower-case "select", binding every Value type including NULL, opening a plain table name, editing a row and re-reading it, AddNew followed by the identity query returning the new id, and Update being refused for a query on more than one table.